The help text of the VWAP daily-return function does not say which `fee` and `rule_fee` values are accepted, or that input with repeated dates or stocks is rejected. Users hit errors the docstring never warned about. The documented contract should match what the function enforces.

Today `calc_strategy_vwap_daily_return` raises `nb::value_error` when `total_money` is not a positive finite number, and the message includes the value through `orvanta::float_repr`. A comment says the rows must be in date order because each row is traded on the next row's date. The docstring registered in `register_daily_return` says `fee` is paid on both sides and `rule_fee` on sales, but it gives no range for either rate and says nothing about duplicates. The fee limits and the duplicate refusal are probably enforced in validation that sits alongside this function. I still need to check that the exact bounds and the duplicate rule match before I document them.

I will describe the limits in the docstring itself rather than leave them only in the error messages, so they show up in `help()`. The documented rule is that each rate is in [0, 1) and (1 - fee) - rule_fee > 0, which keeps the net proceeds of a sale positive. I will add a sentence that repeated dates or stocks are refused. I will also wrap the long `total_money` message line; its text does not change.

Tests should pin the documented boundaries: `fee` equal to 1 is rejected, a pair whose combined cost reaches 1 is rejected, a zero fee is accepted, and repeated date/stock rows are rejected.